The serial-bridge tests check the same thing twice. One test opens the port and closes it with Close. A second test opens the port and then runs a scan, which closes the port before it scans. Both tests check the same caption and the same colours. The duplicated setup makes the two drift apart, and the file carries includes and a constant that nothing needs. I want one test that runs both ways of closing through the same checks. It must also confirm that the scan lists the port. Coverage must not drop.

Today openAndClose builds a Hub and opens the serial port through hub.openSerial(). It checks the caption "COM Port # 4 is now open." and green-on-black in Text3. It then presses Command2_Click(1) and checks that Com1 is no longer open, that the caption says the port is closed, and that Text3 is white. scanWhileOpenShowsTheClose repeats the open, presses Command4_Click instead, and makes the same closed-port checks. It also expects List3 to hold just "4". Only openAndClose checks that no message boxes appeared. The scan test never checks the open state at all.

I will fold the two into one test that loops over a flag. On the first pass it closes with Command2_Click(1). On the second it scans with Command4_Click(). Each pass opens the port and checks the open caption and colours, so the scan path gains the open checks it lacked. Each pass then checks the closed caption and white background. After the loop, one check pins List3 to "4" and one confirms hub.boxes.texts() is empty. That empty-box check now covers the scan path too. I prefer the loop to a data-driven test with _data rows, because the steps are identical and only the closing call differs. A _data table would need columns and a dispatch for a single boolean. A loop in one Hub also shows that the port can be reopened after a Close, which two fresh hubs would not.

The edge case is reopening on the same hub. The second pass depends on hub.openSerial() succeeding after the first close. If Close leaves any state behind, the test will now catch it. The List3 check must come after the scan pass, since only the scan fills the list. Placing it after the loop does that.

With the closed caption used once, the PortClosed constant can go, and the string moves inline. QSignalSpy and platform/winsock.h appear unused in this file. I will drop them and check that the file still builds. The slot declarations shrink to the single openCloseAndScanWhileOpen. I will also rejoin the "absent, no search" row in openWithoutAPort_data onto one line. Its data does not change.

The test should pin down three things. Both closing routes leave the port closed, with the same caption and white background. Opening shows green on black every time, including a reopen on the same hub. A scan over a previously open port lists it as "4", with no message box raised on either path.